Moving to the next level pauses the game noticeably, because that level's six JPEG textures (sky, tanks and fighters, starships, obstacles, terrain, detail) are all decoded at the moment of the switch. The next level's pictures should already be decoded when it begins, so the transition is smooth.

Today LoadLevelAssets, for the current themeIndex N, loads c<N>.jpg, a<N>.jpg, b<N>.jpg, ab<N>.jpg, e<N>.jpg and f<N>.jpg synchronously through levelTextures, so every decode happens during the level change. The texture factory is getting a PreloadTexture that decodes a file on its own low-priority thread. A later LoadTexture of the same file, with the same size and colour key and the file unchanged, picks up that result or waits for it rather than decoding again. That lets me request the next level's files early, without adding threads or caching at the game level.

I am adding PreloadNextLevelAssets. It computes the next index as themeIndex + 1, wrapping to 2 when that reaches 12; this probably mirrors how the level cycle advances, and I should confirm it against that code. It preloads the same six prefixes with the default size and key. That only helps if LoadLevelTexture and SetTerrainTexture load with defaults too, which still needs a look. If levelTextures does not exist yet, it throws a logic_error. LoadLevelAssets calls it at the end, and NewGame calls it so the first level change benefits as well. Bad or missing files are left for the real load to report. Tests should pin down that a matching load takes the preloaded picture, that a load of another size or key, or of a file that has since changed, decodes afresh, and that a preload of a corrupt or missing file neither hides the error nor registers a texture.